When one calendar source sits on a file system that stops answering, such as a hung network share or FUSE mount, the whole load waits on it. This happens whether the hang comes while listing the source's folder or while reading its file. The other calendars never appear, and the user is not told which source is at fault. What is wanted: the calendars that answer show at once, and the hung source is reported as unreadable. Later reloads must not pile up new waits on it. When the mount answers again, its events should appear without any action from the user.

Today the store runs a load through its executor. Inside it, sources are scanned one after another in a single `Scan::run(const QStringList&)`. The files are read with `parallelFor`, which joins every read before `readFiles` returns. A `stat`, `open`, `read` or `readdir` that blocks forever on a dead mount therefore blocks the whole load. The snapshot never arrives, so the calendars that answer are held back too, and `unreadableSource()` has nothing to report. The cause is simply that every piece of I/O is joined, with no bound on how long the load will wait.

I can't cancel a syscall that is blocked in the kernel, so the plan is to stop waiting rather than to stop the I/O. Each source gets scanned on its own, and each file read runs as watched work with a patience budget carried in `LoadPlan`. I/O points mark where they are: `IoScope` around `stat` and `open` with the path, and `ioProgress()` inside the `readdir` loop and the read loop. That way a slow but moving read is told apart from one that is stuck. When patience runs out, the load goes on without that piece and records the path in the snapshot as `notAnswering`. `unreadableSource()` then reports the first such path when nothing is outright unreadable. The abandoned thread may outlive the call, and even the store. So the work must own its inputs by value, and `readFile` checks `workGivenUp()` so that it returns quietly instead of retrying.

I picked this over simply raising the thread count in `parallelFor`, because that only moves the wall. Any joined wait still hangs. I also don't want every reload to spawn a fresh thread onto the same hung path, which would leak one thread per load. The watched work should notice that a path is already stuck and not start another. The test pins this down: after a second load, the hold count on the hung path must still be 1.

Noticing recovery can't rely on the file watcher, since a hung mount sends no events. The store remembers `ical::stalledAnswers()` when a load starts. It runs a `QTimer` at `retryMs` while the snapshot has sources that are not answering, and stops the timer once none are left. `lookForAnswers` starts a new load when the counter has moved and no load is in flight. In finishLoad, the timer starts or stops based on `notAnswering()`. There are a few edge cases. A load that is already running must not be doubled. Deduplication by inode across sources moves out of the per-source scan, because scans are now separate, so entries carry `identityOf(st)` and merging presumably happens later. Both that merge and the other readers of `readFiles`' new `ReadFiles` result still need a look.

The fixture needs to set `options.patience` from a member, so a test can shorten it to 50 ms, and `retryMs` to 1. A test hook, `ical::setIoHookForTesting`, lets a test stall any path that contains a given part.

The test loops over two cases: hanging while listing `/mount`, and hanging while reading `/mount/b.ics`. In both, access is granted and only "local" shows. The unreadable source starts with the mount folder. After `noteSourcesChanged`, `settleNow` and running the queued tasks, exactly one thread is held and only "local" still shows. Then the hold is released, and `QTest::qWaitFor` waits for the timer to queue a load. Running that load emits `changed` once, shows both titles, and clears `unreadableSource()`. The hook is reset at the end of each case.